Damage calls pass three unnamed booleans in a row, so a call like `Damage(..., false, false, flagB)` does not say which argument is the ram hit and which is silent. That is easy to get wrong. I want hit calls that name each mark, with the same behaviour as now.

Today `DamageEnemy` reads the player body's speed. Above `kFastSpeed` it damages by `speed / kFastSpeed`. Between `kRamSpeed` and `kFastSpeed` it deals `kRamDamage` and sets `flagB`. At lower speeds it returns without any hit. It then calls `other.Damage` with `false, false, flagB`. Only the declaration reveals that the middle bool is `silent` and the others are enemy-only marks. Every weapon and test call site has the same problem. I am grouping the marks into one small value type with named members instead of using an enum, because the marks are independent and can combine. Callers that set nothing can then write `{}`, and others can write `{.silent = true}`.

The local I build here is default-constructed, so every member needs an in-class `false` initializer. Without that, the fast branch would pass an indeterminate ram mark. The same signature change has to reach `CPGameObject::Damage`, `ISceneEntity::OnDamage` and its AI-side implementation, which still needs a look.

A test should pin down three cases:
- A ram-speed hit carries the ram mark and still notifies the script.
- A fast hit carries no ram mark.
- A slow contact causes no damage at all.